The REST layer's HTTP adapter keeps its own private copies of several things: status reason phrases, the method-to-verb mapping, how a JSON answer body is turned into text, and the wording of the 503 load-shedding message. Anything else in the REST code that needs the same phrases or message text has to repeat them, and the copies can drift apart. I want one shared place that defines these so every path produces identical reason phrases, status message bodies and JSON text. Responses on the wire should not change.

Right now this file defines `verb_of`, which maps GET and HEAD to `Verb::Get` and handles POST, PUT, PATCH, DELETE and OPTIONS. It also defines `reason_of`, a switch over 200, 201, 204, 400, 403, 404, 405, 409, 500 and 503 that returns an empty string for any other code. `as_received` serialises a JSON body inline with `dump(-1, ' ', false, Json::error_handler_t::replace)` and appends a newline. `shed` builds its 503 body by hand from a long "temporarily unable to service your request" message and adds `Retry-After: 1`. None of this is specific to the HTTP adapter, yet it all sits in an anonymous namespace where nothing else can reuse it.

I'll move these helpers into a shared `platform/rest/messages.hpp` and include it here. `as_received` will call `reason_phrase` and `json_text`, and `shed` will take its body from `status_message_body(503)`. `verb_of` probably moves into the same header, since its callers in this file still need it. I'm not copying the constants into a second place or patching individual call sites, because that just recreates the duplication. A canonical message per status also gives other error paths a standard body to reuse.

The shared versions have to keep the current behaviour exactly. An unmapped status still gets an empty reason. JSON text stays compact, still replaces invalid UTF-8 rather than throwing, and still ends with a newline. The 503 wording stays the same. HEAD still maps to `Verb::Get`, and `as_received` still returns before setting a body for HEAD. The other uses of `verb_of` and the rest of the REST code still need a look, to switch them to the header. Tests should pin down the reason phrase for each listed code and for an unlisted one, the exact JSON body including the trailing newline, and the shed response's status, body text and Retry-After header. They should also check that HEAD requests still come back without a body.